When the output folder is really a file, or lies under a file, generation should stop once. Each run kind (the VB.NET run, the class modules and the edit page) should give a single message that names the folder and the reason, before it reads the catalogue or writes anything. It should not report a failure for every file.

Separately, a run that is killed while writing can leave hidden temporary files in the folder, and these pile up. The next run should clear them away. It must not touch anything else: other files, folders, links, what a link points to, or pipes.

Today, a folder that cannot be written is probably found one file at a time. Each table gets its own failed write, the problems build into the long list whose end message begins with a count, and the progress display runs for nothing. The UI-level test I am pairing with this one says outright that there should be "no line per file". I want the folder checked once, at the start of every run kind. The message should read "Generation stopped: the output folder … cannot be written (Not a directory)." followed by "No file was written.", which makes exactly one line break. The run should then return. That check belongs with the shared run setup, not inside each generator, so the VB.NET, class module and edit page runs all behave the same. Whether they already share an entry point needs a look.

Two shapes of failure matter: the folder path is itself a file, or it lies beneath a file. Both fail as "Not a directory", but only the second needs a creation step before it fails. The check must not create anything on the way. The test fixes that by listing the temporary directory afterwards and finding only "out". Because the folder carries a trailing slash, the message should name it without one. So the test compares against the folder with its last character chopped. For the edit page run I pass the same folder in its page inputs as well, so nothing routes around the check. I use thirty tables so that a per-file message would plainly show up as many lines.

The test also pins what does not happen. There are no ordinary problems in ctx.problems, nothing is staged, and the progress display is never shown. These tell a stop before the reads apart from a stop after them, and a message count alone cannot do that.

The second concern is the hidden files a killed run leaves behind. Staged writes go to names like ".shop_t0000.cls.<suffix>.part" before being moved into place. When the process dies, the next run today probably leaves them alone. Only names the staging itself could have made should be removed. That means a leading dot, then the file name (which can contain dots or a blank, as in ".A.vb.0.part" or ".a b.vb…part"), then a suffix of lowercase letters and digits, then ".part". The suffix length is bounded: thirteen characters are taken, fourteen are not. Uppercase suffixes, names without a leading dot, names without a suffix and names with something after ".part" all stay. I assume the thirteen-character bound matches how the staging code forms its suffix. I still need to confirm that against the naming code so the two cannot drift apart.

Type matters as much as name. A directory, a symbolic link or a fifo that happens to match the pattern is left in place. Removing a link must never reach its target, so the test checks that the target is still a regular file. The fifo case needs mkfifo, which is why the test pulls in sys/stat.h. The listing includes System entries so that the fifo is counted.

The cleanup should run before the run writes anything. A successful class module run into that folder should then end with just "End of Generation" and leave exactly the other entries plus shop_t0000.cls. The comment in the killed-while-writing test also changes to say the leftover stays only until the next run.